In the garage, a clan configuration's page lets the clan's groups be fitted from any stock the building has, including items it holds only in limited numbers. Those counted items are the player's to buy, so the clan should not take them for nothing. On a clan's page, counted items should still be listed but locked, and only the building's endless offers should be fittable. The player's own glider page must stay as it is, and the lock must hold when the garage refreshes after a stock change.

Today SetGliderConfig sets m_iConfig to 0 and SetClanConfig sets it to m_iConfigPage. Both then just call m_pGoodsList->RecalcArray(), and Refresh recalculates the list the same way. Nothing tells the goods list which page it is serving, so a counted item looks the same on a clan's page as on the player's. The clan can fit it with no money moving, which drains stock the player would have to pay for.

I will give the goods list a lock flag, m_bLockCounted, which RecalcArray honours by marking counted items locked while leaving them visible. The flag must be set before every recalculation, and Refresh recalculates as well as the page switches. So I will put the rule in one helper, LockCountedGoods, which sets the flag when m_iConfig > 0, and call it from SetClanConfig and from Refresh. Otherwise a stock-change refresh would quietly unlock the clan's page. SetGliderConfig clears the flag directly, since m_iConfig is 0 there. Endless offers (stock of -1) must stay free, so only counted ones lock. How RecalcArray uses the flag still needs wiring and checking on the list side. While I am in InstallEqp I will also note beside the ammunition spend event that it should count only what was paid for.

The test should set the owner, stock a counted item (a laser at 2) and an endless one (a rocket at -1), and check the following. The counted item is unlocked on the glider page. After the next page and apply, with m_iConfig at 1, it is locked while the endless item is not. It stays locked after Refresh. Back on page 0 it is unlocked again. Every checked item should stay visible throughout.